The save soak test, which SIGKILLs the player at random moments during saving, kills it after a fixed 150 to 400 ms. On slow builds, especially under sanitizers, the player is often still starting up at that point, so the kills never interrupt a save write. The test then passes without exercising what it exists to check. The kills should land on real writes whatever the build speed.

Right now each iteration forks the player, sleeps for 150 plus a random 0 to 249 ms, sends SIGKILL, and then checks that the save file is still readable. That window is tuned for a fast build. Under sanitizers, start-up alone can take longer than the whole window, so most or all kills hit a process that has not opened save.dat yet. Nothing can fail in that case, and the test reports a pass that means nothing. I also can't be sure save.dat exists before the kill loop starts, so an early check might be looking at a file that was never written.

Guessing a bigger constant would just move the problem to some other build speed. I'd rather measure. Before the loop I run the player once headless for 5 frames to completion and assert it exits with 0. I time that run with steady_clock and require that save.dat exists and that AllSlotsLoad succeeds, which gives a known-good baseline. Each kill then sleeps for that measured time plus the same random 0 to 249 ms. That lands after start-up, in the window where frames are being saved. The seeded mt19937 and the MOBU_SOAK_KILLS count stay the same. The measured time is only approximate because runs vary, but the random spread on top of it covers that.